When user-typed text reaches the RTF report, control characters can get into it unescaped. A stray NUL or escape byte from a project field can break the document or cut it short. The report should drop NUL, write other control bytes as RTF hex escapes, and leave tab, line feed and carriage return alone.

RtfUserText already escapes braces and backslash and turns Cyrillic into \uNNNN? sequences. As far as I can tell, bytes below 0x20 probably pass through as they are, so a NUL or BEL from a loaded project ends up raw in the report. I plan to drop NUL entirely, since it carries no meaning and some readers treat it as the end of the text. Every other C0 byte gets written as \'XX in lowercase hex, so nothing silently disappears. Tab, LF and CR must keep coming out exactly as they do now, because they stay unescaped.

The test needs to cover a few things. NUL must vanish from the middle of a string. The edges 0x01 and 0x1f must be escaped. A control byte placed just before or after a multi-byte Cyrillic letter must not disturb the UTF-8 decoding of that letter. The whitespace trio must be left untouched. I also want a long run through RtfText, 1000 bytes of 0x02 followed by 1000 NULs, to give exactly 4000 bytes. That shows the escaping stays correct past any fixed-size escape buffer, and that NULs add nothing to the output.